In a window the program never rests for idleness. The desktop's screen saver is not consulted on this system, so the game keeps updating and drawing while nobody is at the machine, even while the screen saver is about to come on or is already running. The program should rest when the desktop's screen saver would run, from two seconds before its time-out until the player comes back, and then redraw everything. Full-screen play, screen-saver mode, and desktops that cannot report their idle time should keep running as they do today.

Right now `CheckIdleSuspend` just sets `sIdleSuspended` to false, so the idle-suspend path in the loop never switches on. I want it to read the desktop through the platform's screen-saver query. That query reports whether a time-out is on, the time-out in seconds, the current idle time and whether the screen saver is running. It only applies when `mIsPhysWindowed` is set and `mScreensaverMode` is not. I re-read whether the saver is active, and the limit, at most every 10 seconds, and keep them in new members in the class header. Those settings change rarely. The idle time itself I still take on every call. The limit is the time-out minus two seconds, and never less than one second. If a later query fails while the cached state says active, I measure idleness from `mLastUserInputTick` instead. When a re-read finds the saver inactive, the suspension ends.

The program suspends once idleness is strictly above the limit. It wakes only when the saver is no longer running, or the query fails, and idleness is strictly below the limit. Without the running check the program would wake while the saver is still on screen. On waking I call `MarkAllDirty`, so the whole screen is drawn fresh. While suspended, the draw pass in `ProcessFrame` still has to run about once a second, or nothing would ever look again. So I set `mHasPendingDraw` when `sIdleSuspended` is set.

With a 60-second time-out the test should check these boundaries. An idleness of 58000 ms does not suspend, and 58001 ms does. At 30000 ms with the saver running the program stays suspended. At 57999 ms with the saver stopped it wakes and draws exactly once. While suspended there should be no updates. Turning the time-out off and advancing past the re-read interval should keep the program from resting.